Several screens each build their own orange top navigation bar by hand: a 320×44 view, a back button with the btn_back.png image and the "返回" accessibility label, and sometimes a centred white 18‑pt title. The copies already drift in title geometry. The bar should come from one shared definition, so its look and accessibility stay consistent and changes happen in one place.

In the partner details layout I build the navigation bar inline. I create a 320×44 View filled with rgb(253, 98, 42), then a 44×44 back Button with btn_back.png and the "返回" label, and wire it to "backAction:". Then I put the bar-button loop's buttons on that same view. The map, trade detail, coupon, shake and group purchase screens repeat nearly the same code. Some of them add a title label whose frame varies: the default is {60,0,200,44}, but coupon uses {50,0,150,44} and shake uses {100,0,120,44}. I'm replacing all of them with one shared TitleBar::make that returns the bar, the back button and an optional title. Callers still own the outlet and action names, such as "backAction:" versus "backButtonAction:". An optional Title with an optional rect covers the odd frames without forcing every screen into one layout. Extra buttons still go on navi.bar.

This screen has no title, so I call make() with no arguments and leave the outlets unchanged. The screens that drop their direct Image and Label uses can remove those includes. A test should check that navBgView keeps its frame and colour, that the back button keeps its image and accessibility label, and that it still fires the same action.